The source files are not formatted consistently. Some short function bodies sit on one line with their signature, and some long calls are wrapped by hand in a way the formatter would not produce. This file and its neighbours should match the project's formatter output, so that later changes, such as letting tests redirect where the executable's settings and localisation files are found, do not drag unrelated whitespace noise into review.

Here, the move constructor and the destructor of AppendFile each keep their whole body on the signature line. The ::open call in AppendFile::open puts its 0644 mode argument on a continuation line of its own. Neither matches what the formatter now produces. It wants every function body on its own lines, and it would rather break after the assignment than split the argument list. Behaviour does not change. The open flags, the mode, the non-blocking exclusive flock, moving the fd and setting the source to -1, and calling close() from the destructor all stay exactly as they are.

I am reformatting rather than hand-editing only the functions near my real work. Doing it once, across this file and the others in the same folders, keeps the functional change reviewable. That change is a mutex-guarded override of GetModuleFileNameA for tests. There is no logic change to test in this file. The only check is that it builds the same and that running the formatter over it again changes nothing.